When code walks a vector container with GetFirst/GetNext and erases elements along the way, elements get skipped. This happens whether it erases the current element or one before it. A walk that erases as it goes should still see every element once, in order, matching the list container.

Right now, Erase in the vector removes the slot and leaves m_cursor untouched. If the cursor stood on the erased index, that slot now holds the next element, and GetNext steps past it. If the cursor stood beyond the erased index, it now sits one slot too far, so its own element's successor is skipped. My fix has two parts. When the cursor is at the removed index, I leave it there and mark it as already moved, so the next GetNext returns that element instead of stepping. When the cursor is beyond the index, I decrement it, but only while it is at most the new size.

The mark has to be cleared by every deliberate repositioning, or a leftover mark would swallow a later step. So the plain assignments to m_cursor, including the one in AppendStrings, go through one setter that resets it. The list's RemoveValue and Erase need the same mark. A test should walk both containers, erasing the current element, the last one, an earlier one, and the one just before, and confirm the sequence seen is 1 to n with nothing skipped.